The font image tests repeat themselves. Several separate tests and stray checks exercise the same font update rules: negative sizes, huge sizes, size zero, the light weight, and an invalid font. Each uses its own setup and assertion wrapping, so the file is long and the rules are hard to take in at a glance. I want these update cases gathered into one readable test that still pins every behaviour that matters: whether each update reported a change, the resulting image, and the assertions raised for size zero. Checks that are only duplicates should go, and no coverage should be lost.

Today the first test, ImagesMakeFontsAndFontsTheirImages, checks several things beyond round-tripping images. It checks that GetFontValue on "bi-3\tArial" gives point size 3, that an INT_MIN size gives 2097151, and that a light-weight font images as "bi12\tDejaVu Sans". Two more tests then drive UpdateFontValue. UpdateSetsOnlyWhatDiffersAndSaysWhetherItChangedTheFont walks a light font through a few changes and fills an invalid font with size -14. NegativeHugeAndZeroSizes covers -3, INT_MIN, 5000000 and 0, each wrapping the zero-size calls in EXPECT_ASSERTS for "pFontSize != 0". The same rules are asserted in two or three places.

The negative, huge and light checks in the first test overlap the update tests. GetFontValue probably builds its font through the same update path, so a sequence of UpdateFontValue calls that shows the magnitude of -3, the 2097151 cap for INT_MIN, and "bi12\tDejaVu Sans" for the light font covers what those lines check. That is worth confirming in the implementation before I drop them. The weight check stays: I still want to show that a light weight reads as not bold and survives while bold is not asked for.

I will merge the two update tests into one table of steps applied to a single font. Each step appends the returned flag, the image, and a " light" marker to a log, and one EXPECT_EQ compares the whole log. This makes the sequence read as a story: 12 unchanged ("0"), then italic, then Serif 20 bold italic, then -3 giving bi3, the same -3 again reporting no change, INT_MIN giving 2097151, 5000000 reporting no change, and 0 with bold changing only the bold.

The obstacle is the assertions. EXPECT_ASSERTS wraps a single expression, which does not fit a loop over a table. I would rather use the project's assertion-capture object, TAssertCapture, for the whole test and then compare its recorded conditions at the end. I still need to check that it records each condition in order and keeps running past it. The size-0 step in the table asserts once, and the separate call on a fresh invalid font asserts again. So I expect exactly two "pFontSize != 0" entries, which also pins that nothing else asserts along the way.

There are a few edge cases. After the step that turns bold on, the weight is no longer light. The expected log therefore carries " light" only on the first two lines, which documents that bold replaces the light weight. The invalid font given -14 and bold should come out as "Bi14\tDejaVu Sans" and report a change. A second invalid font given size 0 must stay invalid, so I keep an EXPECT_FALSE on IsOk for it rather than logging its image. Streaming the bool results into a wxString should write them as 0 and 1, which the expected text relies on. The table needs <tuple> for the step type, and <vector> to build the expected condition list.

The test should pin the change flag and image after every step, the light marker, the invalid-font fill, the invalid font that stays invalid, and the exact list of captured conditions. The first test keeps its round-trip loop, the "bi0" invalid check, the extrabold-slant image and the null-font assertion. Only the lines duplicated by the update sequence go.